Every transaction should remember the page it was read from, so the user can be shown where a row came from on the statement. This fails when a date shares a text with something else and the date gets split out as its own piece. Those pieces don't carry the page, so the date's place on the statement is lost.

Elements now carry a Page number, set when the block processor makes them from a page. Cells then note their page and boxes into the transaction's source. In this table code, though, I make fresh elements in three places: SplitHead inserts a head piece into the page, and StartLine builds date pieces from the pool, from either the next text G or F itself. All three are built only from text, top, left, height and width, so their Page stays at 0. The note-taking skips any element whose Page is not positive. A date read from one of these pieces would therefore add no box and would not set the source page. Dropped lines whose texts all came from such pieces would report no page either.

I could give the constructor a page argument, but that reaches every caller. Copying Page from the element each piece came from is enough, so I do that right after creation, before LearnDateSeparators. Joined stays empty, so Box() comes from the piece's own geometry, which is what I want. A test should split a date off a combined text and check that the transaction's source page and date box are set.